The default values for settings are written twice. The header that describes the start-up load and the display colours has its own copies as literals: BanerNo defaults to 1, and the four table colours are hex values (black text, white background, white header text, and 0x00C08080 for the header background). The setting-name definitions probably hold their own defaults too, so the two can drift apart without anyone noticing. I want these struct defaults to come from the single place where settings are named and defaulted, so that each default exists in only one spot and a fresh start-up or a display load always agrees with it.

Right now StartupSettings sets banerNo to the literal 1. DisplayColors sets listText, listBack, headText and headBack to literal colour words, and each comment names both the colour picker button and the setting key, for example TabelTextColor. These literals echo defaults that belong with the setting names. If someone changes a default there, these structs keep the old value. A first-run load that leaves banerNo untouched, or a display load that finds no colours, would then show something different from the documented default.

The fix is to include data/SettingNames.h and initialise each field from the settings namespace: settings::defaultInteger(settings::BanerNo) for the banner number, and settings::defaultColor with the matching Tabel* key for each colour. The key now appears in the initialiser, so each comment can shrink to just the button name. I could copy the literals into a shared constants block instead, but that would just move the duplication. Looking the default up by setting name keeps one source of truth. These are default member initialisers, so both helpers have to be usable there. Ideally they are constexpr or cheap inline functions declared in that header, which I still need to confirm. Their return types also have to fit: int for banerNo and uint32_t for the colours. While I'm in the file I'll also line up the comments on the neighbouring fields.

A test should pin that a default-constructed StartupSettings has banerNo equal to the settings default for BanerNo. It should also check that a default DisplayColors matches the defaults for all four Tabel* keys, and that those still come out as 0x00000000, 0x00FFFFFF, 0x00FFFFFF and 0x00C08080, so the behaviour stays the same.